The job end-to-end test has its own private steps for driving the GUI under X. One is clicking a side-panel button at a position worked out from stretch units. The other is connecting to the last serial port on the Port page. Other end-to-end tests need the same two steps, and copying the pixel arithmetic and key sequence into each test would let them drift apart. The steps should be shared and behave the same in every test.

Today TestPellionJob::clickPanel computes its own click position. It assumes the side panels fill the 280 pixels at the window's right edge, below a 60-pixel tool bar. From m_frame and the from/to/units/across arguments it works out x and y, calls PellionRun::click, then waits 300 ms. The connect step in the test slot works on the Port window. It clicks at (400, 287) to open the port list, which opens on the press, and waits 800 ms. It then sends Escape, waits, sends End, waits, and clicks Connect at (400, 339). Last, it waits up to 10 s for a window matching kNotices. All of this is layout knowledge about the application, not about this one test, so it belongs in PellionRun next to click and key.

I am adding clickSidePanel to PellionRun. It takes the window, the frame rectangle and the same parameters, with across defaulting to 0.5. I am also adding connectLastPort. It takes the page and the notice title pattern, and returns the notice id, or empty text. The layout comment moves to the header. clickPanel stays as a thin wrapper, so clickEngrave and similar helpers don't change. The numbers and waits must stay exactly the same, including the 10 s timeout. The test has to pass unchanged: VERIFY_SEEN on the returned notice, then Return, then waitForNoWindow.